When an old-format table is upgraded, every converted field descriptor gets field number 0. The fields of the upgraded table cannot be told apart by number, and index key fields cannot be tied to them. Each field should be numbered by its position, with 1 for the first field.

Today ConvertFieldDefinition builds a TFieldDescriptor from an old definition and calls SetFieldNumber(0) no matter which field it is. The loop in the table upgrade already knows the index i of each old field, but it never passes it in. I want the index conversion to size keys from the field numbers stored in each index slot, looking up fields[number - 1]. For that, the field descriptors must carry real 1-based numbers. So I am adding a uint16_t position parameter, placed before running_offset, and using it directly as the field number. Working the number out inside the function is not possible, because a single old definition does not know its own index.

Every call site has to change with it. The upgrade loop passes static_cast<uint16_t>(i + 1), the record conversion test passes the same, and the header comment says the number starts at 1. A test should check that the first converted field gets number 1 and that the numbers run up in field order.